When the web view is torn down, pending script message replies stay held by the IPC channel. Messages that arrive after the view is gone get held too, and nothing ever answers them. The channel should stop accumulating replies once the page is going away. It should also finish off any replies it still holds when it is destroyed, so none are left dangling.

Right now `receive` treats a missing `web_view_` the same as a non-string message and calls `hold(reply)` for both. Once `on_destroy` has run `detach()`, every late message from the dying page parks another reply in the held set. The destructor calls `detach()`, disconnects signals and unregisters the handler, but nothing there lets go of the held replies. I'd guess they just leak or stay unanswered until WebKit complains. I want to split the condition. With no web view I return without holding anything, because the page is disappearing along with its view. Non-string values still get held, as they do today.

Separately, the destructor needs a `release_held()` call right after `detach()`, before the handler is unregistered. That releases whatever was held earlier, including non-string messages. I still need to check what `hold` stores and write `release_held` to drop those references properly. A test should send messages after destroy and confirm nothing stays held once the channel is destroyed.